The contact record and contacts list send e-mail through their own callback, which takes a parent widget and an address. Proxies and third parties need the same e-mail buttons, and each window would otherwise repeat the same checks and messages. The contact windows should use the application's shared mailer. When no mailer is available, the e-mail buttons stay disabled, as they do today. Sending should produce the same confirmation or warning messages as every other window that sends e-mail.

Today the header declares a MailSender alias, a std::function taking a parent and an address. ContactWindow and ContactListWindow each store one by value. The list hands its copy to every ContactWindow it creates. In sendMail the contact window trims the address and informs PorFavorPreenchaOEMail when it is empty. It returns silently when there is no sender. Otherwise it reports ProcessoConcluido or ProcessoCanceladoOuComErros. That logic is private to contacts. The new proxy and third-party windows want the same behaviour, so the callback becomes the thing to retire.

I replace the alias with a non-owning mail::Mailer pointer. A default of nullptr keeps "no mail client" meaning the buttons stay off, and applyEnabling only needs to swap the name it tests. I include core/Mail.h in the header for the type. sendMail delegates to enviaEmailEndereco from MailButton, passing the session, the mailer, the raw address, and Information and Warning as the message kinds. The empty-address check and the result messages then live in one helper instead of being copied per window. I keep one small branch: with no mailer and an empty address, the user still gets the fill-in prompt. The shared helper probably trims and validates the address itself, and I need to confirm that.

Whoever builds these windows now passes a Mailer pointer instead of a lambda, so those call sites need a look. The Mailer has to outlive both windows. Tests should cover three things: the buttons are disabled with the unavailable tooltip when the mailer is null, the empty-address prompt still appears, and a fake mailer receives the typed address.